Dialogs receive private messages only through a catch-all handler that takes raw window-message numbers and parameters. Each one has to decode them itself and pick its own numbers offset from the system range. The posted-completion path should instead hand a dialog a plain code it chose, without raw message plumbing.

Right now the Waiting test dialog makes its poster with kMsgSecurityIdSent, which is defined as 0x0400 + 10. It then overrides the generic OnMessage(message, wParam, lParam) and compares the raw number. The Dialog base class is dropping that generic hook in favour of decoded ones: OnKeyDown, OnTrayEvent, and OnPosted(code) for anything sent through Window::MakePoster. So this dialog has to move to OnPosted as well. The constant also becomes kSecurityIdSent = 10, a bare code with no message offset, and the poster and the comparison use it. Turning that code into the real window message is probably now done inside the window layer, which I still need to check.

I keep the handler body as it is: release capture, reset the wait cursor, record the state, and return true only when the code matches. The 5000 ms give-up timer stays too. CSecurityIdDlg and the UI tests change in the same way. The test should still show that the posted code arrives after the worker thread runs.